When a transfer walks the records of a span and marks each one as transferred along the way, the marks should reach the store file immediately, so another connection sees them at once. No read still in progress should hold them back, and this must hold even when the span covers many hundreds of rows.

Reading must stay correct while this happens. Every record in the span outside the trash should come back exactly once, in id order, with no read error. Marking several ids in one call should work, and records in the trash must keep their deleted state.

LocalRecords::select opens a span and next() steps through it while the caller calls markTransferred for the records it has handled. My suspicion is that the read holds one statement open over the whole span. If so, the pending read keeps a read lock or transaction on the file. A write made during the loop is then either not committed where a second connection can see it, or it waits or fails against that lock. It can also land inside the read's snapshot. Either way a transfer that dies midway loses its marks, and anything watching the file sees stale states.

I don't want to move the writes onto a separate connection. With the reader's lock still held, that connection would probably just block or fail. Instead I plan to read the span in pages: fetch a bounded batch ordered by id, finish that statement, and resume after the last id returned. No statement then stays open between calls to next(), and each markTransferred commits on its own. The edge cases are page boundaries, since a row must be neither skipped nor repeated, and the inclusive span bounds. A trashed row in the middle must be filtered out while paging continues past it. Marking a batch of ids has to be one transaction that leaves deleted rows untouched.

The test writes 650 rows with id 300 in the trash and selects 2 to 640, expecting 638 rows. That is several pages, though I will check the page size I choose. It marks every id divisible by 97 during the loop. After each mark it checks through a StoreProbe on another connection that the state is already 已入库. It asserts that the first id is 2, the last is 640, the ids are sorted, 300 is absent and readError is empty. It then marks 1, 300 and 650 together and checks 300 stays 删除. Finally countCollected over the whole table drops by the trashed row and the eight marks.